The desktop character's main window cannot be moved or placed properly. Dragging the character with the mouse does nothing. The window isn't positioned against its screen edge or the tracked window. Stay-on-top and bring-to-front do nothing, and clicking the speech balloon doesn't page through long messages. Users need to drag the character around while it stays on its edge. A small jitter at the press should still count as a click. The balloon should advance a page when clicked, but not when the click only activated the window. The window should honour the topmost setting and come to the front when asked.

Today TMainForm declares ApplyZOrder and BringToFront as empty inline virtuals, and PlaceWindow only has an empty stub. The form therefore never moves its window and never changes z-order. It records trackedWindow_, trackedRect_ and dragX_/dragY_, but nothing turns mouse input into window movement. The services interface also has no way to ask the platform for the work area, to move the window, or to set topmost. So the first step is to extend the main-form services with WorkArea, MoveWindow, SetStayOnTop and BringToFront. The Qt MainWindow and the test fakes then implement them, and the messages service gets ShowNextPage so the balloon can turn pages.

I'll put the placement logic in a separate MainFormPlacement.cpp built on a placement helper from app/Placement.h. That keeps the geometry testable. PlacementGeometry gathers what it needs, and MoveConstrained snaps any requested top-left onto the character's edge. Drags and PlaceWindow both go through MoveConstrained, so a drag can't pull the window off its edge. The form remembers placedAlign_ so it knows which screen edge applies when no window is tracked. It also keeps windowLeft_/windowTop_ itself rather than asking the platform. The Qt side can report stale positions, and MainWindow re-asks for the wanted place in moveEvent for that reason.

For the mouse, MainImageMouseDown records the press point. MainImageMouseMove starts dragging_ only once the pointer is far enough from the press, and MainImageMouseUp reports whether a drag happened so the caller can suppress the click animation. The balloon press resets flashCount_ and, unless activationClick_ was set, calls ShowNextPage on a left press. The activation flag is cleared on that first press. Tests should pin down several things: a small move stays a click, a long move drags and clamps to the edge, and an activation press doesn't turn a page. They should also check that ApplyZOrder forwards to SetStayOnTop and that PlaceWindow moves the window. The test subclass needs to expose PlaceWindow and ApplyZOrder and gain a Track helper, and the old PlaceWindow stub goes away.